If a user's settings file, or the INI file read beside its folder, is a named pipe (FIFO) or another special file, the program hangs at startup while reading it. It should start with default settings, leave that file untouched, and say on saving why the settings could not be saved.

Today `settingsFor` builds a QSettings for the application on first use and returns a reference to it. QSettings reads its files as it is constructed, so a FIFO at `<app>/<app>.ini` or at `<app>.ini` beside the folder blocks there, waiting for a writer that never comes. I will check every file QSettings would read, meaning the user's and those in the system config folders, with `stat` before constructing anything. Anything that is neither a regular file nor a folder stops it. A folder only fails to open, so it can go through. The reference therefore becomes a pointer that can be null. I will record the refusal per application, with the offending file and the reason from `outputRefusal`, plus a flag for whether anything was to be written. Then `commit()` can report it instead of writing over a device.

`read` and the write path both have to cope with a null pointer. A refused application reads as its defaults. A test should put a FIFO at each of the two places and check three things under a watchdog: loading yields defaults, saving does not block, and the commit text names the FIFO and calls it a named pipe.